The burst test case sends only 2 kB by default. The full 20 kB paste is gated behind an environment variable because it is slow, so CI never exercises the realistic large-paste case. Every run, including CI, should send a 20 kB burst that is all waiting before the first push.

Right now `burst` is built with `letters(..., 2)` at a size that depends on `getenv("BIHUA_LONG_BURST")`. It is 20 × 1024 when that is set and 2 × 1024 otherwise. The comment explains why: each inserted key is still laid out and drawn in its pane, even though one push shows them all. That per-key cost made the large case too slow for routine runs, especially under sanitizers. Because of that, the default path never tests a realistic paste.

I assume the per-key layout and draw cost is removed elsewhere, so pending input gets drawn once per push. With that in place, the environment switch no longer earns its place. I make `burst` a fixed 20 × 1024 and replace the comment with one that just says what the input represents. The test using it should confirm that all 20 kB arrive intact in the pane. It is also worth checking how long it takes under a sanitizer build, which I still need to measure.